Drawing long wrapped text on a canvas is slow because every line gets shaped, even lines that land far outside the visible picture. Lines that cannot affect any pixel should be skipped. A shadow on the text must still reach the picture wherever it would have.

Today `fillText` shapes each line fully before drawing it, and only the text-bar shortcut bails out early. For long wrapped texts most lines sit well outside the clip, and shaping is most of their cost. The graphics context already works out the clip in device pixels inside `shadowWindows`, reading `cairo_clip_extents` under an identity matrix. I'll split that into its own `clipWindow` and expose a public query, `visibleReach`. It returns that clip, widened when a shadow is active by a new `detail::shadowReach`: the clip moved back by the shadow offset and grown by the blur pad plus the cut margin. `shadowWindows` reuses that helper for its source window so the two can't drift apart. When the clip is empty the query returns `DeviceBox::none()`.

In `fillText` I have to call `applyFill()` before the test, because the shadow state it sets decides how far a line can still show. The test itself maps the four reach corners back to user space and skips the line only if the reach is empty or all of them lie beyond two font sizes of y on the same side. Non-finite values mean "don't skip", which covers degenerate transforms. Tests should check that a far-off line draws nothing and that an offset shadow still shows.